When the report command runs in an English locale, its JSON output is in English, but the PDF report and the skin-dose map PNG still come out in Japanese. The empty-map warning is also Japanese. All of them should follow the command line's language, as the JSON already does.

Today RunReport calls WriteSkinMapPng with only the path and the map, and WriteDoseReportDocumentPdf without any language. The Qt side falls back to its defaults. WriteSkinDoseMapPng and DrawSkinDoseMap default `japanese` to true, so the picture is always Japanese. The warning about no placeable event is a fixed Japanese string. The request already carries `japanese`, which the JSON output honours, so I only need to pass it through. I won't pick the language again inside the writers. The request's flag is what keeps the PDF, the map and the JSON in agreement.

Both CLI wrappers gain a `bool japanese`, in the header, the Qt build and the no-Qt stub. The PNG wrapper has to name a width to reach the language argument. A named default width replaces the bare 1400, so the PNG wrapper and the defaults use the same value. The PDF options struct takes the flag too. The no-Qt refusal message is left as it is. A test should render the PDF with an English locale and check it has English headings and no Japanese ones. It should also check that the default run stays Japanese and that the PNG still gets written.